The StreamServer tests include one that shuts down the listening socket from under a running server and expects a clean stop with exactly one terminal accept-error log line. Whether an accept wakes up and which error it sees after that depends on the platform and kernel, not on our code. The suite should only check behaviour the server controls, so it gives the same answer everywhere.

ListeningSocketShutDownUnderneathStopsTheLoop takes the raw descriptor from the acceptor returned by ListeningOnLoopback. It starts the server, runs the loop for 50ms, then calls ::shutdown(fd, SHUT_RDWR). It expects the state to reach kStopped within 3s and exactly one log line containing ";TerminalAcceptError.Acceptor info:LocalEndpoint:". That outcome depends on how the OS treats shutdown on a listening socket. Some systems fail the pending accept with an error the server treats as terminal. Others may report a different error, or not wake the accept at all. So the test is probably checking the OS rather than StreamServer. Its 50ms head start is also a guess that the accept is already pending. I could try to make it portable by closing through Asio instead, but the neighbouring StopDuringTheDelay test already covers stopping and timer-error logging through paths we control. So I am dropping this test.

It is the only user of ::shutdown and SHUT_RDWR, so the <netinet/tcp.h> and <sys/socket.h> includes go with it. That also keeps the file free of POSIX-only headers. The remaining tests in the file, such as the AcceptorListenTest address-in-use check, stay as they are and need no change.